On the virtual clock, a scenario line such as `wait 86400` with a millisecond timer running tries to run every due call before it returns. That can take a very long time in real time, and the run appears to hang. Separately, each wait for busy background work can take up to its own 10 seconds, so a line that settles several times takes several limits.

What I want is for one line to stay within one real-time budget. Past that budget it should warn and go on, with the clock left where the calls actually got to, so later lines continue from a consistent time.

Today `advance` on the virtual clock loops `runOneDue(target)` until nothing is due before the target, then sets `virtualNow_ = target`. The only early exit is the moment limit, and that applies only while the clock stays at one moment. A timer that keeps moving the clock forward never trips it, so a day of millisecond ticks runs all of those calls. I will give `advance` a `realLimit` parameter that defaults to infinity, so existing callers are unaffected. It measures real time from the start, and once the elapsed time exceeds the limit it returns false without jumping to the target. The clock then stays at the due time of the last call it ran, and what is still due runs on the next advance. Jumping to the target would skip those calls silently, which is why it must not. The real-clock path always returns true.

For background work, `awaitBackgroundWork` caps each wait at `min(10, momentLimit_)`, and that cap is per wait. I will add `setWaitLimit`, a callback that returns the seconds still left. Each wait asks it and clamps its deadline to `max(0, left)`, so the host can bound every wait in a line in one place. The tests should pin down four things. A limited advance returns false, with now equal to the last beat. The next advance runs exactly the calls now due. A real-clock advance returns true. A wait limit of zero makes a busy-work advance finish quickly but still run its timers. The host's warning text and its wiring still need a look.